The state table in the nitrogen domain test, TellsTheGasFromWhatIsNot, is hard to read. Every one of its eleven rows spells out the full volvenza::gas::GasDomain qualification, so each line is long and the temperature, density and pressure values are lost among the enum names. I want the table to be compact and easy to scan, with the short comments about the interesting states (just below critical, the near-saturation vapour, the dome, the liquid, the melting limit) kept. The states checked and the expected domains must not change.

The test builds a local array of structs holding T, rho, p and an expected GasDomain, then loops over it and checks DomainOf against the expectation, printing temperature and density on failure. Right now each entry is on its own line and names volvenza::gas::GasDomain::Gas, ::Condenses, ::BelowTriple or ::OutOfRange in full. That qualification is most of the width of every row, and the struct member declaration repeats it too.

I'd add a local alias, using D = volvenza::gas::GasDomain, at the top of the test. It is scoped to this one test body and doesn't reach any other test or the header. A file-level using-namespace would do the same job but spreads further than I want. With the short name I can put two related states on a line: the two plain-gas points, the dome and liquid pair, the range edges. The comments get merged so each still names the state it describes ("the second just below critical", "inside the dome; liquid", "melting at 1100 MPa" next to the 2000 MPa and 1000 MPa pair). clang-format would re-flow a hand-packed initializer, so the rows go between clang-format off/on markers.

The only risk is dropping or changing a row while regrouping. I have to check that all eleven tuples come through with the same values and expected domains. That includes the 31.8 versus 33 kg/m3 pair at 100 K around the 31.96 kg/m3 ancillary, and the 1000 versus 2000 MPa pair at 200 K around the melting line. The order changes slightly, but the loop checks each state on its own, so order does not matter. The assertion and its failure message stay exactly as they are.